Editing a card's pads can leave the program and the card disagreeing, and it can lose data. Today a failed write of the pad file is either ignored or reported without undoing the in-memory edit. Deleting a pad removes the card files before the pad itself is cleared, so a card that cannot be written ends up with a pad that names missing files. There is also no way back if an edit goes wrong. The program should never hold a change the card lacks, should tell the user when a write fails, and should optionally keep copies of each card's pad file before its first change in a session.

At present every edit in the pad bank store changes the entry in memory and then calls padFile_.SaveBank() directly. RefreshPad drops the result. RemoveStillImage, SwapStillImages and SetAudio pass it back to the caller, but the edited entry stays in memory. DeletePad is the worst case: with deleteFiles set it asks GetPadKind, runs DeleteMovieFiles or DeleteStillFiles, which delete the card files, and only after that clears the pad and saves without checking the result. If the card has been pulled or is read-only, the files are gone and the pad still names them.

I want to route every save through one protected SaveBank on the store that first makes a copy of the pad file if needed and then writes. On top of that I want SaveChange(pad, before). The caller takes a copy of the PadEntry before editing it. If the write fails, SaveChange puts that copy back with EntryAt, writes once more in case part of the bank reached the file, shows messages::kCardWriteFailed and returns false. A snapshot of the single entry is enough because each of these operations touches exactly one pad. Undoing the specific edit in each operation would spread restore logic across every method, which is worse.

DeletePad needs its order reversed. It should snapshot the entry through SelectedEntry, call ClearPad, and run SaveChange. Only if that succeeds should it delete the files, and it should take them from the snapshot because the live entry is already cleared. To get the file list from a snapshot I am factoring the movie and still branches into DeleteFilesOf(const PadEntry&). DeleteMovieFiles and DeleteStillFiles then check EntryAt and kindCode and call it, instead of going through GetMovieRecord and GetStillRecord. RefreshPad only repairs entries whose files are already gone, so there I just switch to the new SaveBank without a rollback.

For the copy, BackUpPadFileOnce returns early when there is no backup folder or the pad file is not open. It keys backedUpCards_ on the weakly canonical path of padFilePath_, falling back to the raw path if canonicalisation fails, so two spellings of the same card count once. It reads the whole file with the new ReadWholeFile and passes the bytes to PadFileBackup::Write under CardBackupFolder(). A copy that cannot be made is only logged through DebugOutput and does not block the edit, because a backup problem should not stop the user from working. One edge case: the card is marked as copied before the copy is attempted, so a failed copy is not retried later in the same run. I am accepting that so a broken backup folder does not cost a read on every save.

Other parts have to move with this. The header needs SetBackupFolder and the new members. The import paths should also use SaveChange, and when the save fails they should delete the file they just copied to the card and not advance lastFileNumber_. The pad file should refuse to write once the open file is no longer the one at its path, so a swapped or removed card fails the write instead of writing into an orphaned file.

Tests should cover these. A failed save leaves the entry exactly as before and shows the write-failed message. DeletePad on a card that cannot be written keeps both the pad and its files. A successful DeletePad with deleteFiles removes the movie, the stills and the audio. With a backup folder set, two edits to the same card produce exactly one copy. With no backup folder set, no copy is made.